The sheet-image open dialog is set up twice: once for importing an image and once for choosing a remap image when exporting an animation. The two differ only in default extension and can drift apart. They should share one definition, so both always present the same filter and options.

Today OnExportAnim builds its request with a local helper, RemapImageRequest. That helper sets bOpen, bHideReadOnly and bOverwritePrompt, the sheet filter kSheetFileFilter, and the default extension ".bmp". OnImportImage builds the same request inline with ".lbm" instead. Only the default extension really varies. I'm moving the construction into a shared document header, SheetFileDialog.h, as SheetFileRequest, which takes the default extension. Both commands then include it and pass ".bmp" or ".lbm". The anonymous-namespace helper here goes away.

I'm choosing a parameterised function over two named presets because the extension is the only difference. The export behaviour stays the same: a cancelled dialog still exports without remapping, and a failed Remap still aborts. The import tests already check the flags, an empty initial name, the full filter string and ".lbm". A matching check on the remap request, expecting ".bmp" and the same filter, would pin down that both callers share it.